comm_bcast repeats the whole opening of every communicator call: entering a Call, checking the communicator, and looking up the element size of the type. The per-channel code already shares this work in one private helper. The communicator collectives in different files should share that one path, so the checks and error messages cannot drift apart.

Today a template, on_comm, lives in a source file next to on_channel and to_bytes. It makes a Call, returns QEL_ERR_NOT_INITIALIZED if the call is not ok, resolves the communicator through checked_comm, and fails with "unknown type %d" when type_size returns 0. After that it hands the Comm and the element size to a callable. comm_bcast is defined in another file, and it spells out all of that by hand before it does its own overflow check, count > SIZE_MAX / 2 / size. Because on_comm is local to one file, comm_bcast has no way to call it.

I will move on_comm into this header, next to the comm_bcast and comm_allgatherv declarations, and update its comment. Then comm_bcast becomes one on_comm call with a lambda. The lambda keeps the existing overflow check and then calls bcast with count * size. The order of the checks stays the same, and so do the return codes and the messages. I prefer this to copying the template, because a copy is exactly the drift I want to avoid. Since the template is in a header it must stay an inline template, and the header probably needs to declare Call, checked_comm, type_size and fail first, which I still need to check.

Tests should pin three things: bcast on a bad communicator returns QEL_ERR_INVALID_ARG, an unknown type is rejected, and allreduce and bcast results on device buffers are unchanged.